When the audio server restarts, the driver forgets the route configuration the application last pushed. Until the application pushes it again, every application plays on bus 0. The last accepted configuration should survive such a restart so that applications keep their devices in the meantime.

Right now `setRouteText` checks the text with the reader, publishes the plan and announces the property. The accepted text lives only in driver memory, and `initialize` only records `host_`. After a restart the driver starts empty. The host offers `CopyFromStorage` and `WriteToStorage`, which are the natural place to keep the text because they persist across server restarts without the driver writing any file of its own. In `initialize` I read the stored text and feed it back through `setRouteText`, so it goes through the same reader and plan publication as a normal push. That call passes `keep = false` so it does not write the text straight back. I release `control_` before calling it, because `setRouteText` takes that lock itself.

Only an accepted text is written, after `announce` and with the lock released. A refused text leaves storage unchanged. I guard against a null host or missing storage callbacks. A write failure is ignored because it only costs persistence across a restart. The key comes from a static `storageKey` helper, and the caller releases it. The test host needs an in-memory storage that survives a "restart" construction but is cleared for a fresh driver. The test should check that the restarted driver reads back the last accepted text, or the earlier text when the new one was refused.